The main window's "Print Calendar" menu item does nothing. It only fires a hook that nobody connects, so users cannot print a month calendar or save one as PDF from the running program. Choosing it should open the print-calendar window, working on the main window's current location, zone and saved settings.

Right now `mnuprintcal` triggers a lambda that calls `openPrintCalendar` only if it is set, and nothing in Form1 sets it, so the menu is dead. The print window, Form4, needs the settings store, the message boxes, the shared `SolunarState`, today's date, and the zone text and name that the main window shows in Text17 and Text16. It also needs a way to print on the default printer and a way to choose a PDF path. Rather than have some outside owner assemble this through a callback, I'll make `mnuprintcal_Click` a real member that fills a `PrintServices` from `services_` and `state_`. It will use lambdas that read the two text boxes when called, run `Form_Load` and then `exec`, and afterwards call `otherWindowClosed()` the way the about box does.

A few other things have to change with it. `MainWindowServices` gets `printOnPrinter`, which stays null when there is no default printer, and `choosePdfPath`, which returns an empty string when cancelled. main fills both in, and `openPrintCalendar` goes away. Printing leaves the shared state on the last day printed, so the main window has to recompute when it becomes active again. A test should check that the print window sees the current zone text. It should also check that after the window closes, the main window's values match what they were before printing.